A filter session has no way to opt into behaviour beyond the original design. Hosts want two per-session choices: a more accurate filtering mode, and a promise that the session never switches the shared model's scoring mode, so that sessions on several threads can share one model and lexicon. Setting them must be checked: unknown bits rejected, no change once results are stored, and a null session handled. The options must survive a reset. A session that never sets options must behave exactly as today, so existing hosts see no difference.

Today a session holds the borrowed model, lexicon and address database, a result count, a scratch buffer and the result table. Vantir_Reset empties the table and restarts arrival orders, and nothing else can be configured once Vantir_Init returns. The public header is taking a bit set of options with two bits, VANTIR_OPTION_ACCURATE and VANTIR_OPTION_SHARED_MODEL. It also gets a setter and a getter, and the session struct gets an options field. The header and the struct define the contract. My job in this test file is to pin that contract down.

I could add an Init variant that takes options. That changes the entry point every host already calls. A separate setter keeps Vantir_Init untouched, and 0 as the starting value means "the design's behaviour". The setter refuses any bit outside kKnownOptions as a whole, rather than masking it off. A host built against a newer header that asks for a bit this build lacks should get VANTIR_INVALID_ARGUMENT (-41). Quietly running without that bit would be wrong. The setter also returns VANTIR_WRONG_STATE (-4) when the table holds results, because results made under different rules should not share one table. Vantir_Reset keeps the options, so a host sets them once and reuses the session. Nothing changes on failure.

The edge cases are all in the header comment. Get on a null session returns 0, and Set on a null session returns VANTIR_NULL_OBJECT (-5). A request that mixes a known bit with an unknown one, such as ACCURATE with 0x4, must leave the options at 0. So must the high bit 0x80000000 alone. A refused change after a Store must leave the old value. After a reset the old value is still there and can then be replaced. The implementation file probably needs Vantir_Init to zero the field explicitly, and Vantir_Reset must leave it alone. I still need to check both.

The new test follows that order. A fresh session reports 0. The null-session cases come next, then the two refused unknown-bit requests, followed by a check that the options are still 0. Then both bits are set and read back, and one result is stored with the existing Store helper. A request to clear the options then gets -4 and the value stays both bits. After Vantir_Reset the value is still both bits, and setting SHARED_MODEL alone now succeeds and reads back. This covers every return code in the header comment and the rule that failures change nothing. It does not test what the bits do to filtering. That belongs in tests of the filtering itself.

While I am in the file I am applying the project's formatting. The file's own header, filter/session.h, goes first in its own include group. The access specifier gets its indentation, and the one-line loop in the full-table test gets its body on its own line. None of this changes what the existing tests check.